When a dialog that was answered with Enter or Escape is shown again, the keyboard focus does not come back to its edit box. It lands on the button that was "pressed" or on the window itself, so typing into the reopened dialog goes nowhere useful. The same happens when a show handler puts the focus on a control before the system activates the window. A reshown window should start with the focus its show gives it, not an old or default one. Focus matters for keyboard-only use, where every key after a modal dialog should land in a control.

Today Press sends BM_CLICK to the default or cancel button whenever it is enabled. BM_CLICK moves the keyboard focus onto the button before it fires the click. The handler probably hides the form, and lastFocus then remembers the button. On the next show, WM_SETFOCUS probably restores lastFocus, so the button gets the focus again instead of the edit box. There is a second path too. In the activation branch of Handle I call TellActivated and then break into the default processing. That default sets the focus to the window itself, which wipes out any focus a show handler placed on a child before activation arrived.

My fix has three parts. Press runs button.OnClick through face.Run directly, and only if the button is enabled and a handler exists. This drops the focus move that BM_CLICK brings with it. It also drops any other side effects of BM_CLICK, and I should check whether anything relied on those. Hide and Close both clear lastFocus, so a reshown window uses the focus its show gives. On activation, if GetFocus returns a child of hwnd (IsChild), I return 0 so the default handling does not take the focus back. A test should run sequences of modal dialogs answered by keys and check that the keyboard returns each time. Under Wine the keyboard reaches a window some time after the X focus, so that test needs a pause between steps there.